The FFT planner controls sit in a nested testing namespace under the FFT wrapper, even though benchmarks and other non-test code rely on them. The wrapper's names should be flatter and clearly named. This benchmark should keep setting the patient planner before it builds each cached denoiser.

Today this benchmark calls prim::fft::testing::setPlannerFlag(FFTW_PATIENT) just before it constructs a CNLImDnCn that it caches in a static map keyed by maxGroup, patch, step and window. The FFT plan reads the global planner flag when the plan is made, so the call has to stay ahead of make_unique. The FFT wrapper is being moved out of prim::fft into prim, with Fft-prefixed types. Its testing namespace becomes hooks, since the benchmarks use it too. A namespace named testing inside prim can probably also be confused with gtest's. So this call becomes prim::hooks::setFftPlannerFlag with the same FFTW_PATIENT value.

The library classes probably now live in namespace qvenh. I add a using-directive for it so that unqualified CNLImDnCn still resolves; that still needs a look. The main check is that every benchmark compiles under the new names. The FFT tests should still check that the planner flag round-trips through its setter and getter.